Constraint and solution images now need to carry opacity as well as colour. The vertex batching helper can only feed three-component colours with alpha fixed at 1, so drawn constraints cannot carry their own alpha. Per-vertex colours should be able to carry an alpha channel when wanted, while existing RGB callers keep working unchanged.

Today `BatchArrays::colors` always calls `glColorPointer(3, GL_FLOAT, kStride, first)`, so every vertex colour is RGB and GL supplies alpha 1. Elsewhere the solver is starting to handle transparency. The display reads back alpha in `colorAt`, shows a checkerboard under transparent picture parts, and lets the alpha test treat fully transparent constraints as free. So constraint geometry probably has to be drawn with a real alpha per vertex. I add a `size` parameter defaulting to 3 and pass it straight to `glColorPointer`. Current callers then stay byte-for-byte the same, and the vertex layout with its shared `kStride` is left alone, since the stride is per vertex anyway.

A separate RGBA method would duplicate the state handling, and `texCoords` already uses the same defaulted-size pattern. While here, I fix that comment, which wrongly says texture coordinates stop at (s, t, r) when GL allows up to four components. Callers passing 4 must lay out four floats per vertex within the stride. A test should check that an RGBA batch draws a vertex alpha other than 1 and that RGB batches still draw opaque.